Pressing Print on the order report selection screen starts a run at once, even when the run is thousands of copies, mostly buggy tickets. Someone who clicks Print by mistake wastes a pile of paper. Before a large run goes out, the screen should ask, giving the copy count and how many of those copies are buggy tickets, with No as the default answer.

Today printClicked builds the Printout and goes straight to the progress dialog and printCopies. Nothing checks the size of the run. I want the wording and the threshold in the production printout code, next to printCopies, so the rule can be tested without a widget. A new largeRunQuestion returns an empty string for a run of kLargeRun copies or fewer. Above that, it counts the copies whose report is named crptBuggySheetReport and builds the question. The count goes through core::formatInteger so it reads like "10,289". When there are no tickets, it drops the ticket clause rather than saying "0 of them". The limit check is strict: a run of exactly kLargeRun copies is not asked about.

The form only has to wrap this: show the question through askYesDefaultNo and return early on No. It should do that before the printer-readiness check. Tests should cover a run at kLargeRun (empty question), one over with tickets, and one over without tickets.